When the command-line `fetch` downloads a ZIP archive or a DOC database, today it runs the bytes through text handling, so the saved file is broken. A UTF-8 page also comes out without notice of the characters Shift-JIS cannot hold. Binary downloads should be written byte for byte. A page should be saved as the editor saves it, with CR LF line ends, and each lost character should be reported on stderr with its line.

Right now RunFetch hands the request to PageFetch and writes whatever page->View() gives back. That path treats every body as a page, so an archive's CR, LF, 0x1A and high bytes get altered, and a UTF-8 page is converted silently. My plan is to fetch the body raw and keep the html flag for myself. If the body looks like a zip or carries the DOC signature, and html output wasn't asked for, I write it out unchanged. Otherwise I open it through OpenedText as a page, with the server's Content-Type, so the declared charset wins, the same way the window opens it. When html is set, I convert with HtmlPageToText and print ReplacementReport to stderr. Doing it this way reuses the window's code path instead of building a separate one for the CLI.

The test needs a zip body holding awkward bytes: NUL, CR LF, a bare LF, 0x1A, 0x80 and 0xFF. It compares that body by hex, so any line-end or byte change shows up. It also fetches a charset=utf-8 page holding U+00A9, which must be saved as "a?\r\n" with "line 1: U+00A9" on stderr. That second case pins down the declared-charset handling, the CR LF line ends, and the report of lost characters.